The XY plot lets its owner lay markers, rays and levels over the data, but there is no way to lay a whole curve over it, for example a reference or computed response to compare the measured channels against. Owners want to hand the plot a set of labelled, coloured curves in axis units and have them drawn over the plot, repainted when they change, clipped to the plot area, and distinct from the traces. Their labels should not collide with marker labels, the status tag, or the polar graduation's labels.

Today the view holds three kinds of owner marks: markers_, rays_ and levels_. Each has a getter, a setter that repaints only when the value differs, and a shape query in view pixels (markerShapes, rayShapes, levelShapes) that goes through the mark painter. drawForeground calls markPainter().paint only when at least one of those lists is non-empty. gridLabelsKeepClear collects the status tag's box through markLabelsKeepClear and then the rays' label boxes, so polar grid labels avoid them. Curves belong in the same pattern. They are a fourth list, and the shape type differs because a curve becomes several unbroken polyline runs inside the plot area, not a single line.

In this header I add curves_, curves() and setCurves, and a curveShapes() that returns the new curve shape type. The comments now name curves alongside the other marks. The view's source needs the matching setter and must pass curves_ into paint. The paint guard must also be true when only curves are set, otherwise a plot with curves and nothing else would draw nothing. Curve label boxes join gridLabelsKeepClear, because a curve label says more than a spoke's angle, the same reason rays are there. curveShapes should pass markers_ and markLabelsKeepClear() so curve labels are placed around marker labels, stepping a line lower on collision. The XYPlot wrapper forwards curves and setCurves to the view.

Thick dashed antialiased pens are slow over long polylines. The painter should therefore thin each run to within a sub-pixel tolerance before stroking it. Tests should pin down several things. Setting equal curves does not repaint. Curves partly or wholly outside the plot become runs of at least two points, or are dropped. Curve labels avoid marker labels and each other. Grid labels avoid curve labels. Thinned runs stay within tolerance of every input point.